Picture files are decoded in several places: the photograph loader, the image kit, and the bracket pictures. Each place checks the format, the size limit and Qt's allocation ceiling in its own way, so the checks can drift apart. Every picture file should go through one shared reader with one pixel bound. The fault tests should check that shared reader.

Right now PhotoLoader::decode and ImageKit::openImage each sniff the format themselves, through ImageKit::formatOf. Each compares the header size against its own MaxPixels and raises QImageReader's allocation limit on its own. The huge-page buffer allocator, allocatePicture, lives privately in the photo loader. Because these copies are duplicated, they can disagree. ImageKit handles the negative height of a top-down BMP and refuses non-regular files, and the photo loader's check probably does neither. I'm pulling all of this into a single PictureReader, which takes a path, reads into a requested format and exposes MaxPixels and allocate. Callers then share one refusal policy.

The photographDecode fault test in this file must follow the move. It should decode through PictureReader(path).read(QImage::Format_RGB32), and it should compare the pixel count against PictureReader::MaxPixels. The test still needs to pin down three things. Refused inputs yield a null image. Any image that does come back is Format_RGB32. That image is within the pixel bound. The old photoloader include stays for now, because other tests here probably still use PhotoLoader.